In an edit box with aligned text, the text jumps sideways every time the caret blinks. The node only shifts right by half the caret while the caret is showing, then snaps back when it hides. The text should stay put through both phases of the blink, because the jitter is distracting while typing.

Right now RefreshText starts from m_savedMatrix. Only when m_bCaretShown is set does it append kCaret to the text and move the node right by CaretShift() * 0.5 times the row-0 scale. When the caret is hidden, the node goes back to the saved placement. So the text centre moves by half the caret width on every toggle. An alternative would be to drop the shift and let the caret widen the text, but then the visible text itself moves off centre when the caret appears. What I want instead is to always apply the half-caret offset and only choose whether to append the caret character. That keeps the offset constant, and Render already keeps the caret's room in the layout while it is hidden, so the width matches.

The test should check that the local matrix x is 100 + width * 0.5 * 2 in both the shown and the hidden phase, asserting IsCaretShown each time. It should also check that the bounding box after Render is unchanged. That Render call probably needs a BeginFrame/EndFrame around it in the test.